The in/out dialog tests drive the device-ID spin edit with Qt key codes such as Qt::Key_Up and Qt::Key_Down. The application code reasons in Windows virtual-key codes, and so do its key handlers. Tests should describe keystrokes the same way the production code sees them. This file should name keys by their Windows virtual-key codes, like the other test suites moving in the same direction. The scenarios must behave exactly as before. That covers stepping the device ID up by three, and the clamping cases that keep the saved value between 17 and 32.

Today the `Spin` helper in this fixture takes a `qtKey`, clicks into the spin edit near its left edge, and then calls `driver.Key(qtKey)` `times` times. The thru-and-save test passes `Qt::Key_Up` with 3 steps. The bounds test builds `Case` values carrying `Qt::Key_Up`/`Qt::Key_Down`, and those feed `Spin` the same way. So the test speaks Qt's vocabulary while the forms under test reason in Windows key codes. The input driver now offers a virtual-key entry point: it translates a VK to the Qt key the translator would produce, including the keypad modifier where relevant. The tests can now say what they mean.

I take the VK path rather than keep a Qt-key overload alongside it. Then every suite uses one notation, and the driver's translation table gets exercised for arrows. I bring in `platform::win` under the short alias `pw` at the top of the file, which matches the other suites. I rename the `Spin` parameter to `vk` and make it call `driver.TypeKey(vk)`. The call sites switch to `pw::VK_UP` and `pw::VK_DOWN`. The `Case` struct's key field stays an int, so the initializers compile unchanged in shape.

The edge cases are the zero-step cases. There the configured values 100 and 16 must still save as 32 and 17 with no keystroke sent, so the key choice there only documents intent. The five-step cases at 30 upward and 19 downward must still stop at 32 and 17. I don't add new assertions. The existing expectations on saved DeviceID and the reopened ports already pin down that the arrows reach the spin edit through the new translation.